The correction store's source does not match what the project's formatter produces. Several statements are broken across lines in places where the formatter would join or split them differently. There are also stray double blank lines, one after the includes and one between two functions. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be brought in line with the formatter's output. Its behaviour must stay exactly as it is.

All of the trouble in this file is layout, not logic. In `einordnung`, the early return for a closed logbook starts its message right after `return {` on the same line. The formatter instead wants the `QStringLiteral(...).arg(...)` expression on its own continuation line, with `std::nullopt` below it. In `korrigieren`, the assignment from `ersetzen(... Ereignis::Korrektur)` is split after the `=`, but it fits on one line. In `stornieren`, the `ersetzen(... Ereignis::Stornierung)` call is aligned under its opening parenthesis, where the formatter prefers a break after `=` and one indented line. There is also a doubled blank line after the includes, before `namespace KorrekturStore`. Another doubled blank line sits between `durchsetzen` and the comment that introduces `folgefahrtKorrigieren`. Each of these is a spot where the hand-written layout and the formatter's choice differ.

I could hand-edit only the lines that look odd. However, the reliable approach is to run the configured formatter over the file and accept its output. That way the result matches whatever column limit and penalty settings the project's configuration defines, rather than my guess at them. The same pass probably touches sibling sources and tests in the same way. That includes include ordering and long `EXPECT_EQ` argument lists, so the whole tree ends up consistent at once instead of file by file.

The point that needs care is that nothing semantic moves. Every edit here is whitespace or line breaks inside expressions. The string literals keep their exact text, including the German messages such as "das Fahrtenbuch von %1 ist abgeschlossen.". Argument order to `ersetzen` stays the same, and so do the `Ereignis` values. The order of `durchsetzen`, `ersetzen`, `folgefahrtKorrigieren` and `transaktion.commit()` is unchanged. I should also make sure the comment above `folgefahrtKorrigieren` stays attached to that function once the extra blank line goes.

No new test is needed, because behaviour is identical. The existing suites for correction, cancellation, back-filling and vehicle change should still pass unchanged. The real check is that running the formatter again over this file produces no further changes.